Form bodies are capped by `SERVER_MAX_INPUT_VARS` and get a 413 when they hold too many fields. JSON bodies have no such cap, so a client can send a JSON object with any number of values and have all of them built into the input. JSON bodies should be held to the same limit, counting fields the way a form would, and refused with the same 413. Large inputs should also stay cheap to build and to merge back after a transform, whatever order the transform leaves the members in.

Today `parse_json` takes only the body. `body_object` turns a parse failure into `invalid_json`, returns the object when the root is one, and returns an empty object otherwise. Nothing counts what the object holds. Form parsing already takes a `max_fields` and refuses bodies over it, as `RefusesMoreFieldsThanTheLimit` checks. The two content types that feed the same input tree are therefore treated differently under the same setting.

The question is what a field is in JSON. A form pair such as `n[x]=4` is one field however deep its name nests, so I count values that hold no others: scalars, empty arrays and empty objects. Counting only top-level members would let a single nested member carry an unbounded tree. Counting every container as well would make the same data cost more as JSON than as a form. Under my rule, `{"a":{"b":{"c":1}}}` is one field, `{"a":[1,2,3],"b":{}}` is four, and `{"a":[[],{}],"b":[{"c":true,"d":false}]}` is four.

I do the count as a walk over the parsed value instead of inside the JSON parser. That keeps the parser alone and gives both overloads the check in one place, `body_object`. The walk uses an explicit stack rather than recursion, even though nesting is capped at 128 containers. It returns as soon as the count passes the limit, so an oversized body is counted no further than one field past the limit. A root that is not an object is still no input and gets no count at all, so `[1,2,3]` with a limit of 0 still succeeds. The empty body still returns early, before any parse.

Refusal reuses the form's status and wording: a 413 "The POST data is too large." with the context "the JSON body has more than N fields (`SERVER_MAX_INPUT_VARS`)". Both `parse_json` overloads, including the one that notes repeated keys, take `max_fields`. Every caller needs the extra argument, probably the request's body loading among them, and those call sites still need a look. The existing JSON tests just pass 1000, well above anything they hold, so the invalid-text and 128-deep nesting cases keep testing what they did.

The test for the limit, per body, should check that exactly its field count is accepted and one fewer is refused. It should pin the 413 and the full message built with `fmt::format`, and check the non-object root with a zero limit. That exact-count check pins both the counting rule and the comparison: at the limit passes, past it fails.

Separately, with bigger inputs in mind, I want building and converting the decoded map to stay linear. `to_json_object` currently calls `insert_or_assign` per entry, which looks each name up among those before it. I gather the members into a vector and build the object in one pass, since the map holds each name once. `from_json_object` stops being a friend and goes through a new `append_new` for the same reason. Merging a transform's result back must not come to depend on member order. So a test should run a transform that reverses members at both levels, changes each value, drops `gone` and adds `new`. It should then expect the result in the map's own order, with the placed file still under `n`.